Case mapping for code page 1251 covers only Latin, the Russian А–Я range and Ё/ё. Every other Cyrillic letter the page holds is left untouched by upper- and lower-casing. That includes Ukrainian Ї/ї, Є/є, І/і and Ґ/ґ, Belarusian Ў/ў, and Serbian and Macedonian Ђ, Љ, Њ, Ћ, Џ, Ј, Ѕ, Ѓ, Ќ. As a result, names like "Київ" come out half-raised, and normalised place names lose their capitals. Every letter with a pair on the page should change case. Non-letters and the unused byte must stay as they are.

Today MakeCaseTables starts both tables as identity and then pairs by hand: 'A'..'Z' with +0x20, 0xC0..0xDF with +0x20, and 0xA8/0xB8. Any other letter in the high half falls through as itself. Adding the missing fourteen pairs by hand would work, but it repeats knowledge that already exists. The page's own table kHighHalf maps each byte to a code point, and the shared letter-case pairs know upper and lower. I can build each entry by finding the byte's code point, taking UpperOf/LowerOf of it, and mapping back with ByteOf. If the result has no byte on the page, or the byte is the unused one (kHighHalf gives 0 there, and only byte 0 legitimately is 0), the entry stays as the identity. Everything remains constexpr, because this sits on the hot path of every translation.

The header comment about case needs rewording. Tests that relied on the old gap need updating too: the transliteration case "Київ" now raises ї to Ї, and the case-normalising test should gain Ukrainian, Belarusian and Serbian names. The test for this file should check every paired letter both ways, check that 0x98 and the punctuation survive, and keep the round-trip loop over all 256 bytes.